The comparison against a reference measurement still gives rise and settling differences in samples ("vz.") even when the operator has entered a sample period. The measurement rows already switch to ms, or to s from one second on. The differences should follow the same rule, carry a sign, show no sign when there is no change, and show a dash when there is no shape to compare.

Today `MeasurementTexts::difference(live, reference)` takes no period. It always formats the rise and settling deltas with `samples()` without a period, so they come out in samples. `row()` and `samples()` already accept an optional `periodMs`, which gives "ms" below 1000 ms (one decimal under 100 ms, none above) and "s" with two decimals from there on. The sign comes from a local `signedText` lambda that prepends '+' when the raw value is positive. It checks the value before rounding, so a tiny positive delta could probably read "+0,0". I want `difference` to take the same `std::optional<double> periodMs` as `row`. The formatting helpers (`decimal`, the zero handling, the ms/s switch, the sign) should move into a shared number-format module so a row and its difference can never disagree. Adding a second copy of the ms/s logic next to the lambda is what I want to avoid. Every caller of `difference` then needs to pass the period currently in force, and that still needs a look.

The test should pin down several cases. Without a period, the deltas stay in samples ("-3,3 vz."). With 10 ms, a rise of -3.26 samples reads "-32,6 ms" and a settling of 29.26 reads "+293 ms". Swapping live and reference at 50 ms crosses a second and gives "-1,46 s". Identical figures show "0", "0,0 ms" and "0 %" with no sign. A missing shape leaves the last three cells as dashes while the levels still differ ("+149").